The ECU simulator has no way to model the RPM input signal. Its live data always reflects the engine's true speed. Because of that, a tester cannot exercise a wrong prescaler, a weak or noisy RPM wire, or an ECU that never confirms a prescaler or threshold write. The simulator should let a user set, from the command line, how many signal pulses make one counted event (1 to 6), how tall the pulses are, and how much noise sits on the wire, all in 0.01 V. The user should also be able to make the ECU withhold confirmation of those writes.

Today main parses integer options such as id-code, latency, the fault knobs and the vanish timers through Parse_Int. It returns 2 on the first bad value, builds Ecu_Simulator with the config and faults, turns on the drive cycle if asked, and starts the pty server. The live data comes straight from the engine, so the RPM reading is always the true value. Nothing describes the wire the ECU is supposedly measuring. The simulator now carries an RPM signal object, reached through RPM_Signal(). It applies its effect in Live_Data and is told about parameter writes, including the 0x3B long write. This file only has to feed it a configuration from the command line.

I add four options. rpm-pulses, default "1", is bounded 1 to 6 to match the prescaler range in its help text. rpm-amplitude defaults to "1200" and rpm-noise to "100", each bounded 0 to 2500 in 0.01 V. rpm-no-confirm is a plain flag. The integer values go into a Sim_RPM_Config through the same Parse_Int chain, so a bad value fails with exit code 2 like the others. Confirms is set to the negation of isSet("rpm-no-confirm"), so the default behaviour keeps confirming. I could have added a setter alongside Set_Faults, but the simulator exposes the signal by reference. So I assign ecu.RPM_Signal().Config = rpm right after Set_Faults, before the drive cycle and server start. The config is in place before any request arrives.

The edge cases are the bounds. An rpm-pulses value of 0 or 7 must be rejected, and an amplitude or noise of 0 must be accepted. A test should run the simulator with defaults and check the live RPM is unchanged from the engine's value. It should set a non-default prescaler and check the RPM reading changes. It should also check that rpm-no-confirm suppresses the data-saved and threshold-set flags after a write. How Sim_RPM_Signal turns amplitude and noise into a reading still needs a look on its side.